The recording tests have grown into a second home for file-open behaviour. Alongside what recording writes and reads back, they build their own plot document and poll-resume counter to check that a cancelled Open changes nothing and that a named file opens like Open. The panel-level file-command tests already drive Open through the real toolbar, so the same behaviour is pinned in two places with two setups. I want the recording tests to cover recording only. A cancelled Open should be checked once, at panel level, next to the other failed opens.

Right now the Recording fixture carries a files::PlotDocument, a pollResumed counter and a resumePoll callback. These exist only for CancelledOpenChangesNothingANamedFileOpensLikeOpen. That test calls files::OpenCommand with a cancelled dialog answer and checks that the document keeps its name and records and that the poll is resumed once. It then records a file and calls files::OpenDataFile on it. None of that is about recording. It ties this file to the open-command signatures and to PlotDocument, which is why the PlotDocument include is here at all.

The cancelled case belongs in the panel test FailedOpenTellsWhichFileAndWhy. Its claim is already "the plot data as they were and no plot". A cancelled dialog is the same outcome, minus the message. So I am adding an empty row there: from the dialog it answers nullopt, by name it is skipped, and it expects zero messages instead of one. The other rows keep their checks on the file name and the reason. I put the message checks in a loop so they apply only when a message exists. The successful path, opening a file that was just written, is probably exercised by RecordsLiveFramesAndSurvivesAnOpenAndASaveDialog, which opens other.txt through the toolbar and checks the document name. The removed test also asserted cmd.fileName and the poll count after a good open. I still need to look at whether the panel tests pin those down before I drop them here. With the test gone, the fixture loses the document, the counter and the callback, and the file loses the PlotDocument include.

While I am in this file I am also tightening ReadingsAreReadBackWithTheirValues. It asserts the count of three and then makes one comparison. That comparison joins x and y of records 2 and 3 and checks them against " 0.3127 0.3290 0.4476 0.4074". A mismatch then shows the whole tail at once, and y(2) is now checked, which it was not before. Record 1 is no longer checked on its own. I read records 1 and 2 as the same sample, but I should confirm that against how the test samples before I rely on it.

The tests have to show three things. In the recording file, the readback values and the count stay checked. At panel level, a cancelled Open from the dialog leaves the document's records and the name "shown.txt" unchanged, opens no plot window and shows no message.